Dialogs ported from MFC code cannot be created the usual MFC way. Code that does `Create(IDD_SOMETHING, parent)`, or builds a dialog with a template id in the constructor and then calls DoModal, has nothing to go on: today a dialog only comes up from a template object handed over directly. MFC code that uses `CreateIndirect` and `InitModalIndirect` is not supported either. A modal dialog also leaves its owner enabled, and closing the window does not act like pressing Cancel. Dialog unit sizes are fixed numbers rather than coming from the backend. Ported dialog code should work as written.

Right now CDialog has a virtual Create that takes a DialogTemplate and a parent, and a SetTemplate that DoModal draws on. The class already stores m_templateId and m_parentForModal, but an id alone cannot produce a window, because nothing maps an id to a template. GetDialogBaseUnits is a free function that returns fixed values. OnClose is overridden, probably to end the dialog directly, which skips the OK/Cancel command path that MFC dialogs expect.

I want the MFC API shape. CreateIndirect becomes the non-virtual path that takes a template. Create(UINT templateId, parent) becomes the virtual entry, so derived dialogs that override Create keep working. DoModal uses a template set through InitModalIndirect first, and otherwise the id given to the constructor. The dialog layer cannot know where the resources live, so I am adding a resolver callback that the host's resource service installs. This keeps resource loading out of the window layer. An unknown id, or a resolver that was never installed, must give FALSE from Create and -1 from DoModal rather than a crash. During the modal loop the owner is disabled, and it must be enabled again on every exit, including when creation fails partway.

WM_CLOSE should turn into a click on Cancel, so OnCommand and any OnCancel override run. I am dropping the OnClose override and handling the message on the message path instead. OnWndMsg becomes public and overridden, probably so the dialog can also offer control messages back through the new OnChildNotify. The dialog keeps a font built from the template, held in m_dialogFont, so the font sent with WM_SETFONT outlives the controls that use it. Dialog base units move onto the backend interface, so I remove the free function and must check every caller of it.

Every user of the old Create(template) and SetTemplate needs updating. Tests should check four things. Create by id succeeds through an installed resolver, and fails cleanly with no resolver or an unknown id. DoModal prefers the InitModalIndirect template over the constructor id. The owner is disabled inside the loop and enabled again afterwards. WM_CLOSE on a dialog reaches the Cancel handler and gives IDCANCEL.